Two benchmark programs each carry their own private copy of the code that times ffmpeg decoding a file's first picture, and this one also has its own elapsed-seconds helper. The copies already differ: one runs ffmpeg through the test tool runner, the other through the benchmark library's timed runner. That means the "reference" number our first-frame results are compared against may not be measured the same way in both reports. I want one shared way of timing ffmpeg and elapsed time, used by both benchmarks, so their comparisons are consistent and don't drift apart.

Right now this benchmark defines two helpers in its anonymous namespace. secondsSince takes a steady_clock time point and returns the elapsed seconds as a double. It feeds every stage of openOnce (total, video, sound, timeBase, comments, firstFrame) and the draw time and overall elapsed time in playOnce. The local ffmpegFirstFrame starts a steady_clock, runs ffmpeg through qltest::runTool with "-frames:v 1 -f null -", and returns the elapsed seconds if r.ok(), otherwise -1. main calls it once to warm the cache and then once per repeat alongside openOnce.

The other benchmark has its own ffmpegFirstFrame, a thin wrapper over bench::runTimed with the same ffmpeg arguments. runTimed measures the child process itself and returns -1 unless it exits normally with status 0. So the same reference figure is taken two different ways, once around runTool and once around runTimed, and nothing ties them together. That is the cause: the helper was copied rather than shared.

The natural home is next to runTimed in the shared bench header, as an inline function that just calls runTimed with the fixed argument list and is documented as returning -1 on failure. Both benchmarks then call bench::ffmpegFirstFrame, and both local copies go away. I could instead have kept this file's runTool-based version and moved that into the header, but runTimed is already the library's timed-process primitive and the other benchmark already depends on it. Building on it avoids pulling the test tool runner into bench code. For elapsed time I'll include bench/timing.h and use bench::seconds(since) in place of secondsSince. I need to confirm that header provides that function with the same meaning, seconds as a double measured from a steady_clock time point. The multiplications by 1000 for drawMs stay as they are, and so does the seekMs computation, which already uses its own milliseconds duration.

One behaviour shift is worth being honest about. The reference time in this benchmark will now come from runTimed's own clock instead of a steady_clock wrapped around runTool. The measured span may therefore differ slightly, probably by a little less overhead. The success rule is intended to be equivalent, but I should check that runTool's ok() really means a zero exit status. The -1 failure value is kept, so a missing ffmpeg still pushes -1 into the tool vector exactly as before. The warm-up call stays, with its result discarded.

After this, qltest::runTool may have no other caller in this file. I should check whether its include is still needed for anything else, such as the recording helpers, before touching it. The other benchmark drops its local ffmpegFirstFrame and switches its warm-up and per-repeat calls to bench::ffmpegFirstFrame, with no other change to how it takes medians.

These are benchmarks, so there is little to assert on timings. A useful check is that bench::ffmpegFirstFrame returns a positive value for a small valid movie and -1 for a nonexistent path. A second check is that bench::seconds grows monotonically from a fixed start point. Beyond that, I'd build and run both benchmarks to confirm they still produce reference columns in the same units as before.